In the plugin manager, the resource plugin and the command plugin can both talk to the same device port at once. In practice the file runner and the test runner are separate threads using one port. Nothing makes sure they can share that link: a file download on one thread and a burst of ECHO commands on another are expected to both succeed, with every answer matching its own request and every file arriving intact. This needs to hold, and a test needs to guard it so that interleaved traffic cannot quietly corrupt results.

Today the plugin tests drive the resource plugin's getFile and the command plugin's exec one after another on the test thread, always with handle() and the "test-port" device. That covers each plugin alone but says nothing about two threads using one link. The real program has a file runner and a test runner on different threads hitting the same port. If the plugins each keep their own link, or share one without keeping requests and replies apart, an ECHO answer can land in the file transfer or the reverse. Whatever the plugin code needs to serialise or multiplex this still needs a look. My job here is to pin the expected behaviour down in this test file.

The test I'm adding is concurrentCallersShareOneLink. It stores a 60000-byte random file at "/f" on the unit. One std::thread calls getFile five times. A second std::thread sends twenty "ECHO i" commands, each with a 5000 ms timeout, and checks that each answer is exactly i. Two std::atomic counters count the successes, because QVERIFY must not run off the main thread. The threads are joined, and only then does the test require 5 and 20 on the main thread. Buffers are freed with std::free whether the call worked or not, so a failed call does not leak. This needs #include <thread> and a new slot declaration.

I picked a file large enough that commands must land mid-transfer. Checking the exact echo text catches answers that are swapped between the two users. A plain ok/fail count would miss that.